The wrapped, elided label always puts the ellipsis at the end of its last visible line. Some places need the truncation at the start or in the middle, for example to keep the tail of a path readable. Callers should be able to pick where elision happens.

Right now `Wrapped` lays the text out line by line. When it reaches the last line that still fits (`shown.lines.size() + 1 == maxLines`) and more text remains, it simplifies the rest of the string and passes it to `metrics.elidedText` with a hard-coded `Qt::ElideRight`. Nothing lets a caller change that. I'm adding an `fElideMode` member and a `SetElideMode(Qt::TextElideMode)` setter. The setter calls `update()` so the label repaints with the new mode, and the elided line reads the member. I'm using Qt's own enum rather than a custom one so callers get every mode Qt supports. `fElideMode` still has to be declared in the header with a default of `Qt::ElideRight` so existing labels don't change.

One edge case: `Qt::ElideNone` would make the last line overflow the width while `shown.elided` is still set to true. That probably needs a look. `ElideLeft` and `ElideMiddle` only affect the final line; the earlier lines stay wrapped from the start of the text. Tests should check that the default output is unchanged and that `ElideLeft` keeps the end of the string on the last line.